The launcher dialog calls several loaders and savers that return whether they succeeded, and the startup code drops those results without saying whether that is deliberate. Those functions are now meant to warn when a caller ignores the result. Each ignored result should either be handled or be visibly marked as intentional, with the reason stated. One ignored result is a real problem. If the update thread fails to start, nothing ever signals that the run has ended, and the launcher just sits there. That case must end the run as a failure.

In CPatchDlg::OnInitDialog the setup calls LoadUpdateCfg, LoadUserConfig, LoadLayout and CreatePanel, places the window, and finally calls m_run->StartUpdateThread with its result thrown away. That result matters. The update thread is the only thing that later reports the end of a run, so if it never starts, the dialog stays up with no outcome. I plan to route that case to OnUpdateFailed(0, 0), the same path a failed update takes. I still need to confirm that StartUpdateThread returns a success flag, and that OnUpdateFailed behaves sensibly when called this early with zero arguments.

The other calls are ones where ignoring the result is correct. LoadUpdateCfg already reports a parse failure through ReportCaught, and probably the update thread reads the file again and stops on the same failure, so startup does not need to act on it. LoadUserConfigFile leaves the defaults in place when the file is missing or broken, which is the same state as a first start. For SaveUserConfigFile, the user's choice still holds for this run, and a failed save keeps the last good file on disk. LoadLayoutFromPack goes through ApplyLayoutOrExit, which, going by its name, ends the program on a bad layout; I should check the missing-entry path before relying on that.

The declarations are gaining [[nodiscard]], so every one of these calls would warn. I prefer a (void) cast with a one-line reason over restructuring each call site, because the cast plus comment documents the decision right where someone would wonder about it. Other callers, such as the download manager and the Version.xml handling, need the same treatment. A test should check that a failed thread start leads to OnUpdateFailed, and that a build with these warnings enabled comes out clean.